A run form does nothing when the user presses Enter or Escape while focus is on a control that ignores those keys. Enter anywhere in the form should act as if the OK button were clicked, and Escape should close the form, returning the keyboard to the owning window as OK already does.

Today OnOk calls onOk_ and, if it returns RunFormAfterOk::Close, closes the form and then reactivates the parent window, the reactivation happening only when no modal widget is active. That close-and-hand-back logic sits inline in OnOk. Key presses that no child consumes bubble up to the form and reach QWidget::keyPressEvent, which does nothing useful with Return, Enter or Escape. So a user working in a combo box or label-focused area cannot confirm or dismiss by keyboard.

I'll pull the close-and-reactivate code into CloseToOwner so Escape can reuse it, including the rule about a standing modal window. Then I'll override keyPressEvent on the form. Return, and Enter from the keypad (which carries KeypadModifier), call okButton_->click() instead of OnOk directly. That keeps whatever the button wiring does, and respects a disabled button, since click() on a disabled button probably does nothing. Escape calls CloseToOwner. Any key with other modifiers falls through to the base class. Text boxes pass these keys on, and the OK button takes Enter itself, so neither case triggers twice. okButton_ must already be set when a key arrives, which needs checking. Tests should cover Enter firing onOk_ once, Escape closing the form and reactivating the owner, and a Shift+Enter doing nothing.